The window's conversion table has entries for Istram and InRoads planta and alzado, but none for Cartomap, TCP or Trazado. Choosing one of those formats converts nothing. Their planta and alzado files should convert like the others, so users can bring in those designs.

InstallAbConverters fills the AbConverterTable one slot at a time with table.Set. Right now it registers handlers for Istram and InRoads, among others. The enum probably already has Cartomap_Planta, Cartomap_Alzado, TCP_Planta, TCP_Alzado, Trazado_Planta and Trazado_Alzado, but nothing is bound to those slots, so a request for them has no handler. The readers themselves, such as LeerAlzadoTCP, parse the text into TAlzado rows. What is missing is the window-side glue that takes an AbRequest's files and hands them to the reader in the shape it expects.

I am putting those six functions in their own header and source, ab_program_converters, instead of growing this file further. They keep the same signature as the existing converters: Context, WindowServices and AbRequest in, bool out. Here I only include that header and add the six Set calls. I still need to check how the table treats an unset slot.

A test should check that each of the six enum values resolves to a handler once the table is installed. It should also run a small TCP alzado through it. That run should cover a curve between two tangents, a rejected repeated P.K., and a zero-length vertical curve.